The rclcpp tests keep their shared helpers in more than one header, and the shared header carries things its users no longer rely on, such as a thread rendezvous and a fixture whose node name every subclass has to pass in. The parameter tests also repeat the same try, FAIL, catch block every time they check an exception's message. I want one shared helper header for all the rclcpp tests that includes the parameter-file helper and a short way to assert an exception's message. Unused pieces should go, so the tests are shorter and easier to maintain.

Today the shared header serves the node, transport and executor tests. It includes mutex and condition_variable only for Rendezvous, which lets a fixed number of threads meet and has a default 20-second limit so that a broken executor fails instead of hanging. NodeWithExecutorTest takes a node_name in its constructor, so every subclass has to define a constructor just to forward a name. The parameter and argument tests get their temporary parameter files from a separate param_test_files.hpp. So the rclcpp tests pull helpers from two places, and the parameter tests wrap each expected exception in a hand-written try/catch with FAIL.

I plan to fold the parameter-file helper into this header as ParamTestFiles. It creates a directory with mkdtemp from a /tmp pattern and throws std::runtime_error if that fails. It writes files by name with ofstream and removes the whole directory in its destructor. It is non-copyable because two copies would both call remove_all on the same directory. That needs stdlib.h for mkdtemp, plus filesystem, fstream and stdexcept. The parameter and argument tests then include runtime_test_support.hpp and stop including param_test_files.hpp, and that file can probably be deleted once nothing else includes it. Whether a build list names it still needs a look.

For exception messages I add a small template, what_of<Exception>, that runs a std::function and returns the message. A macro is the other option, but a function that returns a string keeps the comparison inside a plain EXPECT_EQ. Then a wrong message, a different exception or no exception all show up as one readable string mismatch. The catch order matters: the requested type is caught before std::exception, so a derived exception reports its bare text instead of being labelled as another exception. Anything that is not a std::exception propagates, and gtest reports it as an uncaught exception, which is acceptable. "nothing thrown" and "another exception: " plus the message make the other cases self-explanatory in the failure output.

Rendezvous probably has no remaining callers, since the transport test is moving to DdsPeerTest's own setup and dropping its background spinner. I still have to check every user before removing it along with the mutex and condition_variable includes. Likewise, NodeWithExecutorTest now always names its node "test_node". Every subclass that passed a name through the old constructor must lose that constructor, or it will no longer compile. Any test that depended on a specific node name has to be checked too.

The tests that pin this down are the existing ones, rewritten. The NodeParameters cases compare the exact messages for a bool override that got a string, a double read of an integer, and a rejected declaration. The Arguments tests still write their files into a fresh directory through the moved helper. All of them should pass unchanged. It would also be worth checking once that no directory is left behind under /tmp after a run.